Two speech transcriber backends, the simulated one and the Pocketsphinx one, each carry an identical private copy of the class that wraps an async queue of speech results as a result sequence. Keep one shared definition so the two can't drift apart and new backends can reuse it.

Right now this file defines QueueResultSequence in an anonymous namespace, just after the Installed class and before SimulatedTranscriber. It is a SpeechResultSequence that holds a shared_ptr to an AsyncQueue<SpeechResult> and forwards next() to queue_->pop(). The Pocketsphinx file has the same class word for word. Because both copies sit in anonymous namespaces, they don't collide at link time, but they are still duplicated logic. I'll move the class into one platform header, probably queue_result_sequence.h under apple-engine/platform. Both files then include that header and drop their local copies.

The shared definition has to live in a namespace that both files can reach. Since it will be defined in a header, it must also be a normal class, not something inside an anonymous namespace. I still need to check which namespace the header uses and whether each call site needs a qualifier. Its constructor and next() must behave exactly as they do now. Behaviour shouldn't change, so the existing transcriber tests should still pass. A small test could push results into the queue, close it, and check that next() returns each result in order and then std::nullopt.